I want to paste a colour from the clipboard, as text such as "#FF8001" or "rgb(255, 128, 1)", into the marked scheme slot with Ctrl+V. It should fill the slot exactly as if that colour had been clicked in the picture, without touching the loaded picture. Picks and slot changes should also be tracked so the scheme's history stays complete.

Today `Image1MouseDown` reads the pixel under the cursor and then does all the slot work inline. It takes `Marke` as the slot, hides `Element(3, n)` and sets `Element(1, n)` to `FarbeAbstufen(c, -15)`, along with the rest of the shading. A pasted colour has no pixel behind it, so it cannot reach that code. I could fake it by writing the colour into a one-pixel picture and replaying the click. That would replace the user's picture, though, and a test should confirm that pasting leaves `GrafikGeladen` unset and the picture size unchanged. So I am moving everything after the pixel read into a method that takes a `TColor`. The mouse handler calls it with `FromQRgb(Image1->pixel(X, Y))`, and it still picks white from a blank picture.

Since picking and `FarbschemaClick` both change the scheme, each one opens a scheme history step (`SchemeStep`) at its start, so every pick or slot change counts as one step. The test builds one board by clicking a picture and a second by pasting text into the same slot. It then checks that both boards are identical and that `Marke` has moved on to slot 2.